The token entry points each repeat the same setup: the shield, the module and slot lookup, taking Java arrays and strings, then giving them back. Whether data goes back in the order it was taken depends on which return path a call uses. Nothing in the call holds the slot for the whole call, and modules initialised for a single thread need their calls kept apart. I want every entry point to run the same way: one lock order, the slot held for the whole call, and Java data always given back in order taken, even on errors.

Today every entry point wraps its body in Shielded, fills a plain TokenCall struct through BeginTokenCall, and then declares its JavaBytes, JavaInts and JavaIntResult guards as locals. On the success path it calls Release on each in the order it took them. On an early return, such as kBadArgument after a failed Fits or HasFirst check, the explicit releases are skipped and the destructors give the data back in reverse order. The same happens when an allocation fails partway through. So the order depends on the path taken. The struct also holds no lock. Nothing in the call keeps the slot owned from the lookup to the return, and nothing keeps a module that was initialised for one thread from being entered concurrently.

I want the call itself to own all of this. TokenCall becomes a class that takes the JNIEnv. BeginModule and BeginSlot do the preamble, and BeginSlot leaves the slot's mutex held in a unique_lock. For a single-thread module, the call also holds a ModuleCallGuard, so TokenCall needs the TokenModule pointer. Java data is taken through Bytes, Ints, IntResult and Utf, which record each guard in a taken list. GiveBack walks that list in order, and the destructor calls it. The lock and the call guard are declared before the data stores, so destruction drops them after the data. That gives one lock order everywhere: the module table and registry locks only inside lookups, then the slot lock, then the module call lock. I will write that order in the header comment so nobody takes them differently.

The obvious alternative is to keep the locals and add scope guards in each of the 24 entry points. That repeats the same discipline 24 times, and any one can get it wrong. Instead, SlotEntry and ModuleEntry templates run the shield, the preamble and the body in one place. SlotEntry takes a refused callback for methods whose result is not a plain result code, and a convenience overload forwards the code for those that answer with jint. I store the guards in fixed arrays of optional rather than a vector so that taking data never allocates. The capacities are three byte arrays, two int arrays, one int result and one UTF string, seven in all. Going past them is a fault of this library. It throws bad_alloc, which the shield turns into the entry point's onNoMemory result instead of corrupting anything.

Edge cases: a preamble that fails must return its code without taking any data or holding any lock. In Initialize and GetSlotList there is no slot, so BeginModule takes no slot lock. When Keep emplaces a guard, the guard must be recorded in the taken list at the same point, so GiveBack sees exactly what was taken. The FromJavaId, ToJavaId and ToJavaLength helpers stay as they are, moved below the templates, with a note that handles going back must fit.

Callers change with this. The cipher and digest file and the key enumeration file lose their own preambles and explicit Release calls, pass TokenCall to their helpers, and drop the result_code include, since this header brings it in. They also switch to the Octets and WritableOctets views. The transport key code moves to a TokenSerial value from ReadTokenSerial and checks its size statically. The other entry points still need a look to move onto SlotEntry or ModuleEntry.

A test should cover these cases. First, data is given back in taking order on both the success path and an early kBadArgument. Second, an output length still reaches Java whatever the module returns. Third, two threads on one slot are serialised for the whole call. Fourth, a single-thread module never sees overlapping calls. Fifth, a preamble refusal returns kNoModule or kUnknownSlot with nothing taken.